Batch runs over folders full of small pages are slower than they should be. With the default of one job per core, every run starts a full set of worker threads even when its files add up to only a few kilobytes. Each converter also allocates fresh large buffers. A folder tree is converted one run per folder, so these fixed costs outweigh the actual conversion work. Small runs should not pay for parallelism they cannot use. The jobs setting should act as an upper limit, not a fixed count.

Right now BatchRun::run builds a WorkerPool with jobs_ workers. The first converter that gets created walks fileNames through protectSources, and every later converter calls shareProtectedSources against that first one. That means the source identities are only known once a worker has started, which is too late to decide how many workers to start. I want to move the source walk ahead of the pool. FileConverter will get a static findSources that returns the shared, read-only set. It will also add up the sizes of the regular files it identifies, which needs identifyPath to report kind and size. I'll size the pool as min(jobs_, 1 + bytes / 64 KB). The "+1" matters because an empty or tiny run still needs exactly one job, and with one job the pool converts on the calling thread. Names that cannot be identified contribute no bytes. Symlinks and other non-regular kinds also contribute nothing. The cast back to int is fine because the minimum never exceeds jobs_.

The thread cost is only half the problem. Each converter also allocates its read and write buffers from scratch. I'll keep them in thread_local spares: a converter takes them in its constructor and hands them back in its destructor, but only when they are no larger than the existing 4 MB cap. That cap has to move to namespace scope so both places can use it. Because FileConverter now has a user-declared destructor, I'll delete copying. The worker-pool test that holds a.htm open to watch out-of-order finishes now needs files of 200000 bytes each, so the run is big enough to take several jobs. The BatchRun header comment should say that jobs is now a maximum.